In the channel grid, moving the current cell with Ctrl held, for example with Ctrl+Home or Ctrl+End, or through undo and redo with Ctrl+Z and Ctrl+Y, can leave more than one cell selected. The new cell is toggled into the selection, or the old one stays selected, so the next Delete empties cells the user never meant to touch. A move of the current cell by a key or by the program should leave that one cell selected. Ctrl- or Shift-clicks, and Shift with the keys, should still select several cells.

The grid is a plain QTableView with a standard selection model. QAbstractItemView decides what a move does to the selection through selectionCommand, and its default rule looks at the modifiers held. A Ctrl-key navigation such as Ctrl+Home or Ctrl+End, or the undo and redo shortcuts that move the current cell while Ctrl is down, can toggle the new cell into the selection or leave the old one selected. Delete then clears every selected cell, so one keystroke damages two channels.

I'll subclass QTableView as ChannelGridView and override selectionCommand. When there is no event, meaning the program moved the current cell, a valid index gets ClearAndSelect and an invalid one gets NoUpdate. A key press without Shift also gets ClearAndSelect, except for Space and Select, which keep the view's own toggle behaviour. Everything else, mouse clicks with Ctrl or Shift and Shift-key ranges, goes to the base rule, so multi-selection still works. I prefer this to clearing the selection after each undo or key handler, because it is one rule in one place. The form only needs to build ChannelGridView in place of QTableView.

The test should program two channels, click one cell and press Escape. After Down, End and Ctrl+Home, only the current cell should be selected, and Delete should empty row 1's RxFreq and leave row 2's name. After Ctrl+End, undo (restoring ONE) and Ctrl+Y, one cell should still be selected. A change made outside the grid through miFunctionSet, then undone, should also leave just the current cell selected.